The comment in Texture::store about running out of memory claims every buffer is obtained before the CPU copy or GL state changes. That overstates what happens, because the copy grows in place later. It should describe accurately why a failed allocation still leaves the image and its copy untouched.

Texture::store creates cpuCopy if there is none and sizes packedRows up front when rows need repacking. That happens when pixels are given and the stride is not a multiple of 4 × cb bytes. The current comment says every buffer exists before anything changes. The copy's own storage, though, probably grows later, when the pixels go into it, so it is not obtained ahead of time. The no-change-on-failure property still holds, but for a different reason. A std::vector that fails to grow keeps its old contents, so the copy stays whole. I would rather reword the comment than reserve the copy's storage early just to make the old wording true. That would add a separate allocation step only to fit the comment, when the property already holds.

The companion header comment on fits is changing alongside this one. It stops requiring a current context and points to maxSide, which already covers calls made without one. If tests exist, one should force an allocation failure during store. It should then check that the previous image and cpuCopy keep their earlier contents and size, and that no GL upload took place. That last check still needs a look at how uploads are ordered after the copy.